The work order check in the command-line tool reads the whole file again for every unit after the first. On a file with many units this is slow. It also brings a needless failure mode: if the file changes between readings, the check stops with "the file changed while it was checked". The check should read each file once and still judge every unit exactly as the window sees it when that unit is chosen, including units nested in other units and units in namespaces. Running out of memory on one unit should be reported cleanly rather than crash the tool.

Today CheckFile reads the file with ReadWorkOrderFile and keeps the list of names. For each index past the first it reads the file again and compares the names. It then consumes the result with std::move(read.Value()).Choose(index) to get a CWorkOrder for CheckWorkOrderUnit. Choose consumes the units object, so the code has nothing left to take a second unit from. That is why it re-reads, and why it needs the "file changed" guard. The comment on the function states this trade-off.

I want to read once and keep the result const. Then I take each unit out with a non-consuming CopyUnit(index) on CWorkOrderUnits, which probably needs adding or a look in the units code. Names can then be a const reference rather than a copy. The re-read branch and its message go away. Another option is to make Choose non-consuming, but the window depends on Choose. Keeping Choose as it is and adding a copying path leaves the window's behaviour untouched. Copying a unit allocates, so I wrap the call in a try that catches std::bad_alloc. In that case I report LoadResString(WorkOrderStringId::OutOfMemory) with "unit N" as the detail, and return kExitCheckUnreadable, just as an unreadable file does. That needs the <new> include.

The risk is that a copied unit differs from a chosen one. Nesting is where that would show up. When the window keeps only the chosen unit, values from an inner unit must not leak into the outer one, and namespace declarations on ancestors must still resolve. So CopyUnit has to reproduce whatever scoping Choose applies.

The test should pin that equivalence down directly. Over a spread of files, for every unit index it compares copy and chosen. The files cover nested units with and without namespaces, namespace scopes, a prefixed export, two units, a default namespace, a unit inside an object, several units, and a unit in a unit. For each name in kGoodUnit, both must agree on whether FindParameterText finds it and on the text. The problem lines from CheckWorkOrderUnit must also match.

On top of that, I add one concrete case with unit_in_unit.xml. The outer unit, copied at index 0, reports exactly one problem: qorQ1Mask (missing) with "Error reading the Work Order file.". This shows it does not borrow the inner unit's mask. The inner unit at index 1 checks clean.